Large models are slow to work with. Looking up an element by kind and index, listing the elements of a kind, and finding a kind's highest index each walk every element, so passes over big models and project loading grow roughly quadratically. Every change also copies the element's full state for undo, even when it is not needed. Separately, an element's change stamp is just its old value plus one, so after an undo a new change can reuse a stamp that already named a different state. I want these lookups fast, and change stamps that never repeat.

Today the model keeps its elements in a vector of owned pointers with a std::map from identifier to element, and nothing else. FindByIndex scans the vector for a matching kind and index and returns the first hit. ElementsOfKind builds a fresh vector by scanning, then sorts it by index. HighestIndex scans again. Any pass that calls one of these per element is quadratic, and so is loading, which adds elements one by one. ChangeElement and SetUserData both hand undo_ a full copy of record and user data on every call, even when the current step already holds that element's earlier state.

My plan is to index as elements arrive. A hash map keyed by a 64-bit packing of kind and index gives FindByIndex in constant time. A per-kind list kept in index order, with its highest index beside it, replaces the scan-and-sort. Insertion uses upper_bound, so elements sharing an index keep the order they were added, which matches what the old stable scan effectively returned as "first". The identifier map becomes an unordered_map with a hash, and a Reserve method lets the loader size everything once. OfKind returns a const reference to the stored list; ElementsOfKind keeps its return type and parameters, now as a const member, by returning a copy, so existing callers are unaffected. Callers holding the reference must know that it moves with later changes.

The hard part is that kind and index live inside the record bytes, so a whole-record replacement can move an element. ChangeElement and undo's Restore therefore capture kind and index first and reindex afterwards if they differ. Unindexing removes the element from its kind list and, if it held the byIndex_ slot, hands the slot to the first other element in elements_ with the same kind and index, keeping "first added wins". The kind's highest is recomputed from what remains, starting from 0, which matches the old HighestIndex for an empty kind. Duplicate indexes, a kind list emptying out, and negative or unusual values through the unsigned casts in the key are the edge cases to keep in mind.

For change stamps I use one atomic counter for the whole program instead of incrementing the element's own stamp. Undo and redo restore a state together with its stamp, and any new change takes a value never issued before, even in a model opened later, so a stamp names exactly one state.

For undo, I route both change paths through a NoteChange helper that copies the prior state only when a step is open and does not already hold that identifier. When no step is open it passes an empty state; I still need to confirm that undo_ discards notes outside an open step, so the empty state is never restored.

Elsewhere, the project loader should check duplicate ID texts with its own set rather than calling FindByIdText, which stays a scan because users can edit ID text, and it should reserve capacity up front. Tests should cover FindByIndex and OfKind after a ChangeElement that moves an element's index or kind, and again after undo and redo; two elements with one index, with the first one removed by a change; HighestIndex falling when the top element moves away; order among equal indexes; and that a change made after an undo gets a stamp different from every earlier one.